Importing a vCard file in which a card lacks its END:VCARD, or which has an END:VCARD with no card open, silently drops a contact. The reader folds the unterminated card into the next one, so the import reports success while a contact is missing. Such files should be refused with a message that names the offending line.

Today importFile opens the file and hands it straight to QVersitReader. It only fails if the reader reports an error, and that check evidently misses unbalanced cards. Per the regression I'm pinning, when a card is left open and another BEGIN:VCARD follows, the file imports without that last card. The reader gives me no error to catch, so I want a cheap structural pass over the file before reading. I'll walk it line by line, trimming and upper-casing each line. I track the line number where the current card opened. A second BEGIN while one is open fails. An END with nothing open fails. Anything still open at end of file fails. Then I seek back to 0 and let the reader proceed as before.

Comparing whole trimmed lines keeps property values from matching by accident. Upper-casing tolerates lowercase keywords. Folded lines don't matter for these short keywords. The test should feed a file with one whole card, then two cards that never end. It should assert exit code 1 and the message "the card that begins at line 5 has no END:VCARD", and confirm that the contact list stays unchanged afterwards.